In gateway mode, two devices can end up with the same Device Address, for example when an import keeps an OTAA device's address next to an ABP device that already uses it. Today neither the full check nor the data map reports this. It should be reported the same way a repeated Device EUI already is, as a warning and a map finding. The data-map view should show it in the right colour and should not try to select bits for it.

Right now the data map view handles one kind of device-level finding, DuplicateEUI. `finding_colour` gives it its own colour, and `findingChosen` clears the selection for it, because that finding covers no bit range. The flow code is getting a DuplicateDevAddr kind and a `Finding::duplicate()` helper that covers both duplicate kinds. Because of that, this view has to deal with the new kind in both places. If it doesn't, a repeated address falls back to the default grey. Worse, choosing it would call `view_->select` with firstBit and lastBit, and those mean nothing for a device finding.

I'll have the new kind share the EUI case's colour by falling through in the switch. In `findingChosen` I'll test `f.duplicate()` rather than listing the kinds there, so any future device-level kind needs no new case in `findingChosen`, only in `duplicate()`. The switch keeps explicit cases, so I expect the compiler to flag any kind left unhandled. The test should check that a case-different, space-padded address counts as a repeat and that an empty address never does. It should also check the finding text and the full-check warning text.